The main window has no way into the practice exercises. Pupils can see an Exact values window but cannot open a sitting of exercises to answer, with each answer checked. I want a visible "Practice ..." link beside the existing Exact values link in the credits area, styled like it, reachable by keyboard, and described to screen readers. It should also open from F2.

Right now Form1::createControls builds exactLink as a LinkButton parented to lblCredits' parent. It gets the credits font, a windowBlue background, creditsBlue text and an accessible name and description. Then it joins the end of the focusOrder list. There is no matching control for the new practice window. I'll build practiceLink the same way, with the same parent, font, palette and autofill. It goes at its own twips rectangle, fromTwips(13080, 120, 1140, 225). I'll give it an accessible name of "Practice" and a description that mentions F2, so screen-reader users learn the shortcut. I'll also append it after exactLink in focusOrder so Tab reaches it last and the existing tab chain isn't disturbed.

The header needs a practiceLink member, and it probably needs an openPractice slot that takes an optional level and seed, defaulting to the last chosen level and a new seed. The click still has to be wired to that slot, and the F2 shortcut registered; that code probably lives elsewhere and needs a look. A test should check that practiceLink exists with its object name, accessible name and description. It should also check that it follows exactLink in tab order and that clicking it opens the practice window.